Every public entry checks its arguments by hand. Each body calls its own require_str or require_pandas_column, or it checks nothing at all. The checks are uneven, and nothing from Python tells which kind each argument takes. I want each public entry of the column descriptor to state the kind of every argument, and to have it checked before the body runs. That way a wrong value fails early with a clear message, and tests can find every entry and try each argument with wrong-kind values.

The column descriptor's constructor takes name, value_counts and percentiles. Today its body calls require_str on name and leaves the other two unchecked, with no record of why. The from_series classmethod first calls refuse_repeated_name and then require_pandas_column on series inside its body. These checks are invisible from Python, and nothing forces a new entry to have them.

I'll move each check into the parameter declaration through column_checks.hpp. Name becomes Arg::exact_str, which keeps require_str's exact-type meaning, and series becomes Arg::pandas_column. The other parameters become Arg::any, each with a stated reason: value_counts is read by the rules that use them, percentiles go to remove_outliers unchanged, and the from_series name is a column name or None. The declaring checker runs before the body, so I'll drop the inline require calls rather than check twice.

One ordering edge: refuse_repeated_name now runs only after the pandas-column check has passed. It probably depends on a real column anyway, but that needs a look. require_text_column_name stays in the body because it checks the name only after a None has been replaced by the series' own. The same move is happening in the rule base, where require_str and require_list are dropped, and in the stats code, where require_str, require_int and to_real_argument give way to declared kinds.

Tests should read __arguments__ on both entries. They should also pin that a non-str name and a non-column series are refused before any attribute is set.